Rendering a page template is slower than it needs to be when a page shows many session variables. Each value is looked up by name with a case-insensitive comparison on every map step, and each read comes back as a copied string. The session lock is also taken again for every value. We want a page render to read all its values under one hold of the session's lock, so it sees one consistent state. Each look-up should be cheap, with no per-value copy or allocation. Names must still match without regard to case, enumeration must keep its case-insensitive name order, and a variable must keep the spelling it was first assigned with.

Today the session stores variables in a map from CString to CValueNode ordered by NoCaseLess. Every look-up folds case character by character at every comparison. The template handler's PartValue calls GetArrayItemText or GetHostVariableText for each part, and each call takes the lock and returns a fresh CString. It is URL-encoded into yet another string when needed. The header exposes VariableLock() so a renderer can hold the lock across many reads, but each read still re-enters it and still copies the value.

I'll key the map by a folded std::string. Only ASCII A-Z gets lowered, so byte comparison gives the same order as before. The stored entry keeps the name's first spelling next to the value, and enumeration can still return it. With std::less<> the map accepts a string_view look-up. A template part can fold its name once when it is parsed and keep the key, so a render does no folding. In place of handing out the raw lock, I'll add a Reader that holds a CSingleLock for its lifetime and finds by key. It returns a const pointer into the map, or null when the lock wasn't obtained or the key is missing. Every setter but AssignArrayItem goes through one helper that creates a slot and records the name only when the slot is new. A later assignment in other case therefore keeps the original spelling. AssignArrayItem needs the same care when it creates the array.

The tests should pin down several things. VariableKey folds only A-Z. Reader::Find takes keys, not raw names. Array elements resolve through PeekItem, and an out-of-range element gives null. A writer on another thread blocks until the reader ends, so values the reader found don't change under it. Enumeration order without case must stay as it was.